The scene-rendering file holds state it does not own. The slow-motion trail ring (blurTextures, blurIndex, blurCount) is defined here even though it belongs with the framebuffer code. Getting the waiting-screen text also quietly re-rolls the death message as a side effect. Every draw call is wrapped in null checks for objects that start-up always creates, and those checks hide a broken start instead of exposing it. I want ownership made clear and the start-up contract stated outright, with what the player sees left unchanged.

Right now this file defines blurIndex, blurCount and blurTextures, and the scene header declares them extern. The ring lives next to the framebuffer set, so those definitions and declarations move to the buffer-object code and its header. The header comment is updated to say where they are. The numeric header include changes from the opengl path to the common one, which matches the other files. The funnel pointer likewise moves its definition into the catcher's own source and its extern into the catcher's header.

In drawMessages the waiting branch calls phaseMessage. That function currently calls rollDeath inside, so a getter mutates state. I'd rather make phaseMessage const and have the overlay call rollDeath itself on every waiting frame. The roll frequency stays the same, once per waiting frame, and it now shows where it happens. The rgba out-parameter still comes from phaseMessage. The order does not matter, since the waiting text is fixed and does not depend on the roll, but the roll still comes before the message is fetched, as it did inside the function before.

The null checks are the other part. renderScene, drawPlayField and drawMessages each test starfield, sun, planet, trashList, catcherFunnel and hud before using them. The start-up comment says everything is built before the loop runs, so a null here means start-up broke. Silently skipping the draw hides that. I'll assert once at the top of renderScene (framebufferSet included), assert hud in drawMessages, and call the objects directly. The update loop elsewhere gets the same treatment. Asserts vanish in release builds, so release behaviour on a broken start becomes a crash rather than a blank object, which I accept. A test should check that a death after several waiting frames still shows one of the rolled messages, and that phaseMessage no longer changes state.